The view never takes keyboard focus, so after a user clicks a control, clicking the view does not hand the keys back to it. Separately, when a model load fails, the view keeps showing the stale last picture because it only redraws when a frame is wanted. The view should take focus when clicked, and it should show just the background after a failed load.

Right now ViewWidget sets Qt::NoFocus. Once a spin box or edit field has focus, clicking the view leaves the keys with that control, so keyboard navigation in the view stops working until something else shifts focus. Qt::ClickFocus fixes this without adding the view to the tab chain, which StrongFocus would do. The widget also uses PartialUpdate so that the last picture survives paints that draw nothing. That same behaviour means a failed load leaves the previous model on screen. Probably the window sees wantFrame go false once ModelLoaded is false, so paintGL will not clear the picture by itself.

I'll add ShowBackgroundOnly. It returns early when contextReady_ is false, since there is no context when no pixel format could be set. Otherwise it makes the context current, clears the colour and depth buffers, releases the context and calls update(). The next frame is drawn when the window asks for one again. The main window now also handles a missing OpenGL context, and keeps the view widget out of the layout in that case. It still needs a look at the failed-load path, which should call this method. A test should cover three things. A click on the view moves focus from another control to the view. After a failed load, the grabbed framebuffer is the clear colour. The method does nothing when the context is not ready.